The game offers only the endless horde, and all of its per-frame rates count raw frames, so play speed follows the frame rate. A second way to play is wanted: a Waves mode, picked from the main menu, where zombies come in waves with breathers between them. In that mode regeneration, damage, flashing and firing should play alike at any frame rate. Classic must stay exactly as it is.

Today the world file holds the players, zombies, camera and view_scale. reset_world_for_new_game puts those back to their start values and starts the game clock. Nothing records which kind of game is being played. Nothing says what one frame is worth either: gauges, contact damage and the fire cooldown each add a fixed amount per frame. That is right for Classic, which is designed in frames, but Waves has to scale every per-frame amount by the frame's length. So I need a global game_mode, set by the menu the way player_count is and defaulting to MODE_CLASSIC. I also need a global frame_scale for the gauge, zombie and weapon code to multiply by.

I could pass speed_factor down to every caller, as update_zombies already does. A single global set once per frame touches fewer signatures, though. The setter takes speed_factor but forces 1.0 unless the mode is MODE_WAVES, so Classic arithmetic stays identical. The reset puts frame_scale back to 1 and calls reset_waves, so a new game never carries an old scale or wave state. The frame loop still has to call set_frame_scale. A test should check that Classic keeps frame_scale at 1 for any speed factor, and that Waves passes the factor through.